Subtitle types are plain integers today, so `TypeButtonChecked`, `CurrentType` and the type switch accept any int, and a wrong value compiles without complaint. We want a distinct subtitle type so that mix-ups are caught at compile time. Every caller, including the save tests, must keep working.

At present `Document::TypeButtonChecked` and `CheckTypeButton` take an `int`. The store's `CurrentType` is compared against loose constants such as `TypeSubRip`, `TypeMicroDVD` and `TypeNone`. Nothing stops a caller from passing a layout code or a count where a type is expected. I'm making the type a scoped enumeration with SubRip, MicroDVD and None values. I prefer this to a typedef or a plain enum because it blocks implicit conversion from int, and that conversion is exactly the mistake I want the compiler to reject.

This reaches well beyond the document code. The store field, `openAsType_`, `CheckedType_`, and helpers like `TimesWritable` probably all need the new type. The test fixtures, the fuzzer, the benchmark, the corpus checker and the random session driver all build or compare types. In this save test file, the two places that switch to MicroDVD before saving just need the scoped name. The behaviour should not change. The existing save tests, covering a write failure after a type switch and replacement only on confirmation, stay as they are and should keep passing unchanged.